Stepping to the next or previous record in tag order on a shared table is slower than it should be. Before every single step, the index asks whether another writer has changed the file. For a short step inside the leaf already held, that costs a system call. It also costs work per key to track the records already handed out. The aim is to make walks through an index order cheaper, closer to an ordered scan elsewhere, while each move still sees what other writers have finished.

Right now `GotoRecord` calls `lookForChanges` on the tag before every move, and that ends up in the file's own change check. A step to the neighbouring entry of the leaf the walk already holds doesn't need all that. Another writer could only change what the step finds by adding or removing a key between the two entries, or by splitting the leaf. Either way the leaf block itself changes. So I'm adding `lookBeforeStep(forward)`. When the held leaf is clean, unsplit, on a real block, in the current path generation, its image is a full block, and it has the next or prior entry, it compares that image with the file's bytes through the mapping (`compareMapped`), which needs no system call. If they match, it returns. If they differ, the walk's path is stale whatever the stamp says, so it calls `forgetReads(true)` first. In every other case but an update or a step that leaves the leaf, it falls back to `lookForChanges`. A step that leaves the leaf is handled later, in `leaveLeaf`. During an update the method does nothing, the same as `lookForChanges`.

The other per-step cost is `m_handedWithKey`, an `unordered_set` that gets cleared and filled for each key and copied in `KeyLookup`. I'm replacing it with a small class that keeps up to 32 records in a vector and only moves them to the set once a run of equal keys grows past that. A vector keeps its capacity from key to key, so there's no allocation, and a linear find over a few entries is cheap. `contains` has to check whichever store is active, and `clear` must reset both. Including `<algorithm>` is needed for `std::find`.

Elsewhere, the index file has to enable compare mapping when it opens. Its mapped pages have to be released along with the walk's other read pages. The handler's prefetch should wait until a walk is long. Tests should check that a step inside a leaf still sees a key inserted or deleted by another writer, that a split is noticed, and that a long run of equal keys never hands out the same record twice.